When the game picks its window scale, the room it leaves for the window manager's frame and title bar is a fixed pixel amount. Frames grow with the desktop's own scaling and differ between window managers, so on some setups the scaled window still ends up taller or wider than the screen. The window should fit whatever the frame's size or scale.

In WindowScaleFactor I take the screen's availableGeometry, subtract half a pixel for Qt's rounding, and subtract FrameWidth (16) and FrameHeight (48) in Qt's scaled pixels before multiplying by the desktop factor. The largest usable scale is then the smaller of the width and height ratios against Form1::FormWidth and Form1::FormHeight. Those fixed margins assume a frame of about that size. A frame drawn at a larger desktop scale, or by a window manager with a thicker title bar, takes more than the margin allows, and the window overflows. I can't ask Qt how big the frame will be before the window is shown, so trying to measure it is out.

I'm replacing the fixed margins with a proportional allowance. The window takes at most a 0.9 share of the available width and height, applied to the computed largest scale. That leaves room that grows with the screen, and so roughly with the desktop scale. I keep the half-pixel correction. The SmallestScale check now compares against the reduced value, so the "screen too small" message appears a little sooner, which I accept. A test should pin down that for a given available area and desktop factor, largest is 0.9 times the smaller ratio.